Several dialog test files each define their own helpers for clicking a dialog button and listing the enabled push buttons. The copies have drifted apart: only one checks that the button is enabled before clicking. I want a single shared definition so every test behaves the same way.

In this test file the anonymous namespace defines Click, which looks up the control with GetDlgItem, casts it to QAbstractButton, QVERIFYs that the cast worked and that the button is enabled, then clicks it. It also defines EnabledPushButtons, which walks MainDialogTemplate().controls, collects the ids of enabled kPushButton controls, and sorts them. At least two other test files have near-copies: one has both helpers and the other has only Click, and neither of those Clicks checks isEnabled. I move both helpers into one shared support header in the zn84::test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same.

The main decision is which Click becomes the shared one. This file's stricter version catches clicks on disabled buttons. Making every test use it could break a test in another file that relies on clicking a disabled button doing nothing. Those call sites still need a look. When the tests run, they should pass with the shared helpers exactly as they did with the local copies.